The spill directory code ends the whole process whenever something goes wrong. It calls vt_exit when the directory cannot be made, when a spill file cannot be created in it, and when it cannot be removed at the end. It also works on a global run state. Callers therefore cannot see the failure, report it their own way, or let a run end without taking the process down. These operations should work on the run they are given and hand the failure back to the caller. A run that ends early should still be able to remove its directory and any half-made file without logging anything.

Today `make_dir` builds a template under the replay or temporary directory and calls `mkdtemp`. On failure it logs through `error_log` and calls `vt_exit(-1)`. On success it records the path, registers it with the interrupt handler, clears an `ending` flag and installs `remove_at_exit` as the vt_exit cleanup. That cleanup sets `ending`, removes the leftovers, unregisters the directory and clears `run.spill.dir`. `spill_dir_new_file` opens the file with `O_EXCL`, unlinks it and moves its descriptor up. If the open fails, it spins in `pause()` while an interrupt is under way or `ending` is set, so that another thread's fatal error is the one reported, and then exits itself. `spill_dir_remove` exits when `rmdir` fails. Everything reads the global `run`.

The cause is simple: failure is handled by terminating the process from deep inside a utility. I want each entry point to take `RunState &run` and a `Failure *err`. `spill_dir_make` returns the path, or null with `*err` filled. `spill_dir_new_file` returns -1 with `*err`. `spill_dir_remove` returns bool. `make_dir` becomes a bool function that reports the `mkdtemp` error through `fail`, keeping the existing message text. In `spill_dir_new_file` the parameter is now called `err`, so the saved `errno` needs a different local name. The early return when `make_dir` fails must unlock `dir_mutex` first.

The `ending` flag and its wait exist only because another thread could exit the process and remove the directory under us. If errors are returned rather than exiting, that path probably no longer runs while spill threads are working. So I narrow the wait to `interrupt_under_way()` and drop the atomic along with its include. SIGINT and SIGTERM can still remove the directory under us, so that wait stays.

For cleanup I could keep a vt_exit hook that also clears `run.spill.dir`, but the hook takes no run. I register `remove_spill_leftovers` directly, so a run that still ends through vt_exit on an error removes the directory. Clearing the recorded state moves into a small helper shared by two paths. One is `spill_dir_remove` after a successful `rmdir`. The other is a new `spill_dir_abandon`, which the driver calls when a run ends early: it removes the leftovers quietly and forgets the directory, and does nothing if none was made. I considered having abandon call `spill_dir_remove`, but that one logs the spill summary, and an abandoned run should say nothing.

Edge cases matter here. If `rmdir` fails, the directory stays recorded and the cleanup stays installed, so abandon or vt_exit can still try again. If the directory already exists, `spill_dir_make` returns it without touching `err`. When the open fails, the interrupt's current file has already been reset to null before the failure is reported. The header comment and declarations need updating, and every caller must now check the results and pass the failure up. The index writer and the driver are already moving in that direction, and the other spill users still need a look.

Tests should cover the following. An unwritable base makes `spill_dir_make` return null with the "Unable to create spill directory" message, and leaves the mutex usable for a second call. A failed spill file returns -1 with its message. `spill_dir_remove` with no directory returns true. A failed `rmdir` returns false and keeps the path. `spill_dir_abandon` removes a made directory, clears the path and returns quietly when none exists. After a normal remove, vt_exit no longer tries to clean up.